Turning a history reply into rows is slower than it should be because every record allocates. For each record the reader builds a record object that owns copies of all its texts, then builds a fresh row from it, writes the row, and throws both away. Large replies pay this cost again for every record. Once the buffers have grown, reading a record and writing its row should not need any new allocations. The output must stay byte-for-byte identical to what converting each record and writing its row produces today, including when a record fails to read.

Today `scan_piece` loops over the reply's array. Each pass creates a new `RecentAlertApiResponse`, fills it with `RecentAlertApiResponse::scan`, and hands it by value to `from_recent_alert`, which moves its strings into a new `AlertRow` that is then written out. `scan_field` reads every text with `scan_text` into an owning `std::string` or `std::optional<std::string>`. So every record pays for up to a dozen text copies and a whole new row, including the display strings, and then frees all of it.

I could keep one `RecentAlertApiResponse` alive across the loop so its strings keep their capacity. That fails, though, because `from_recent_alert` moves those strings out, and the texts would still be copied twice. Instead I want a record whose texts are `std::string_view`s into the reply, filled by `in.string`, and a single `AlertRow` that is filled again for each record and copied into. I will put that in a small class, `RecentAlertRows`, which holds `row_` and exposes `scan_into(in, w)`, and the loop in `scan_piece` will call it. The view record exists only inside `scan_into` and is used while the reply is still at hand. I still need to check how `in.string` handles escaped strings before I rely on views for them.

To avoid two copies of the field table and the conversion, I will template `scan_field` over the record type. A pair of `scan_string` overloads will route owning strings to `scan_text` and views to `in.string`. A generic lambda `text` can then be passed to `scan_opt` where `scan_text` is passed now. The conversion becomes a template `fill_row(Record&, AlertRow&)` used by both paths, and `from_recent_alert` shrinks to creating a row and calling it. `set_text` overloads move from owning strings and assign from views. For an optional target holding a value, they assign into the existing string so its capacity is kept. `alert_time`, `tier_from_text` and `recommendation_from_text` must take `std::string_view` or a generic optional text. I still need to confirm that `from_name`, `parse_rfc3339_strict` and `parse_naive_utc` accept a view.

The main trap is that the row is reused. The current code only sets `float_display`, `market_cap_display` and `break_count` when the source value is present, because a fresh row already has them empty. With a reused row, a record without these values would inherit them from the record before it. `fill_row` must therefore reset every field the record controls, whether the value is present or not. `data_source` falls back to "historical" when absent, and `move_amount` is set to 0 explicitly. Values computed by `format_volume` and the other formatters are still assigned from returned strings, so those may still allocate. That part may not reach zero allocations, and I will not claim it does.

On failure, `scan_into` has to write nothing. I scan all fields first and only then fill and write, so a false return leaves `w` untouched. `row_` keeps the previous record's values, which is harmless because the next fill overwrites every field the record controls. The caller returns false on failure anyway.

Tests should check that `scan_into` produces the same bytes as `from_recent_alert(r).write(w)`. They should cover a sequence where a record with every optional field set is followed by one with none. That means float shares, market cap, break count, data source, sector, company name and country, and checks that none carry over. They should also cover an unknown alert type falling back to `hod_break`, a lowercase tier, an unreadable timestamp, and strings with escapes. Finally, a malformed record should leave the writer unchanged.